When a client sets the main window's left, top, width or height to a pixel number so large that its twips value no longer fits the 32-bit range, the value is quietly clamped to the desktop. It should raise an overflow (error 6) instead, as any other conversion to twips would. Numbers whose twips do fit should still be bounded by the desktop as they are now.

Today leftTwips, topTwips, widthTwips and heightTwips first pass the pixels through rt::boundedPosition or rt::boundedSize, and only then convert with twipsX or twipsY. Bounding comes first, so the value that reaches rt::CLng is always a desktop-sized number. A pixel count like 2147483647 never gets to overflow: it is clamped and accepted. That hides an error a client should see. The check has to run on the raw number, and only after it passes should the value be bounded. I'll add one helper, boundedTwips, that takes the pixels, the bounding function and the axis. It picks twipsX or twipsY by axis and converts the raw pixels once, throwing the result away. The only purpose of that conversion is to let rt::CLng raise the overflow, which I expect it does for out-of-range products. The helper then converts the bounded value for real. I could write a separate range check, but it would repeat whatever limit rt::CLng already enforces and could drift from it.

Negative extremes go through the same conversion, so they should overflow too. The geometry test row "largest numbers" uses 2147483647 for all four values, so it would now overflow. I'll replace it with 143000000, which should still fit the twips range, and keep the point that it gets bounded. A separate test should pin down that values beyond the range raise error 6 for each of the four properties.